Two places that talk to remote servers over curl, the PEC mail sender and the telematic SOAP service, each carry their own copy of the logic that adds a configured extra certificate-authority file to the system's trusted roots. That logic builds the same "Certificati non validi in …" message when the file can't be loaded, and both copies pull in OpenSSL headers directly. Keeping two identical copies invites drift: a fix in one is easily missed in the other. Both should share one implementation with the same behaviour and error reporting as today.

Right now each file has its own Transfer struct holding a caFile byte array and a caError string, plus a static onSslContext callback. When endpoint.extraCaFile is set, the caller stores the encoded path in transfer.caFile and registers the callback through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA, with the whole Transfer as the data pointer. The callback gets the SSL_CTX's X509_STORE and loads the file into it, so the extra authorities sit beside the system ones rather than replacing them. On failure it records the first OpenSSL error string in caError and returns CURLE_SSL_CACERT_BADFILE. After the transfer, a non-empty caError is reported in place of curl's own message. The telematic service duplicates this line for line, which is the whole problem.

I'll move the path, the error and the callback into a small shared piece in recordstore, an ExtraAuthorities value with a caFile field, an error field and an applyTo(CURL *) method that does the option wiring. Each Transfer then holds one of these as its authorities member instead of the two loose fields. I prefer this to a free helper function taking the path and an out-string. The callback's data pointer has to stay valid for the whole transfer, and an object that is itself the data pointer fits that cleanly. It lives inside Transfer, which already outlives curl_easy_perform in both callers. That also means applyTo has to pass its own address, not the Transfer's, and the object must not be copied or moved after applyTo is called. In both call sites it is set in place and never moved. The OpenSSL includes leave both files. QDir and QFile stay, because QFile::encodeName is still used, and QDir may be used elsewhere in these files. That needs a quick check.

Behaviour should not change. The message text and native separators stay the same, and so does the CURLE_SSL_CACERT_BADFILE return. The error still takes precedence over errorBuffer in the PEC path when code isn't CURLE_OK, and in the SOAP path inside its code != CURLE_OK branch. The curl handle still gets CURLSSLOPT_NATIVE_CA on the platforms that set it, as before. The new header and source must be added to the build wherever recordstore is compiled, and that target probably now needs to link OpenSSL.

A test should exercise ExtraAuthorities directly against a local TLS server signed by a private CA. With a valid caFile, the handshake succeeds while system roots are still trusted. A missing or garbage file yields a failure whose error starts with "Certificati non validi in" and contains the native path. An empty caFile leaves the handle untouched.